When a macro command is rejected, the validator only says it is invalid and never suggests what was probably meant. Typical slips are "=" or ";" used instead of ":", a misspelt keyword like UPDTE or V2TITEL, and a field given with no value. Users need a "did you mean …?" hint naming the likely valid form, so they can fix the macro without checking the command list.

Today ValidateMacro returns a MacroVerdict that carries Lines and Messages, and the CLI's ReportMacroVerdict prints only those lines. Nothing in the verdict suggests a correction. I plan to add a Hints vector to the verdict, one "did you mean {…}?" string for each invalid command that is close to a valid one. The hint comes from a helper that takes the command text between the braces with its spaces removed. It should catch "=" or another stray mark used where ":" belongs, keywords off by a letter or two, and a field keyword given without its value, which then gets "value" as a placeholder. The CLI also has to print the hints after the lines.

The test should pin down several cases. The case of the keyword and the value has to be kept as typed, as in v1Artist;Abba and V2TITEL:Live. Padding inside the braces, as in "{ UPDTE }", must be ignored. One macro with several bad commands should give one hint each, in order. Commands with no near match, such as FOO or XYZZY, and commands that are valid should give no hint at all. That last case stops the hints from adding noise.